The main window's helper types still live in a namespace called `mainwin`, and the date-format table lives under `formats`. The surrounding code is moving to a scheme where the main window and its widgets sit in `app` and settings data sits in `settings`. Until the object-lookup accessors used by tests and tools follow, they reference names that no longer exist and will not compile.

This file holds small inline accessors that find child objects of the main window by object name. Two of them are typed on the old namespace: `MyNavigator` returns `mainwin::RecordNavigator*` and `ViewerGrid` returns `mainwin::ViewerGridView*`. `MenuDate` walks `formats::dateFormats()` to fill an array of twelve actions indexed by format code minus one. The main window class, its construction code and its layout code are now being wrapped in `namespace app`, and they use `app::RecordNavigator`, `app::ViewerGridView`, `app::GridDelegate` and `settings::dateFormats()`. So the only thing needed here is to repoint these three places at the new qualified names. A using-declaration or an alias that keeps `mainwin` alive would also work, but it would keep two names for the same types. A straight rename keeps the accessors consistent with the code that creates the objects.

Nothing in the lookup logic changes. Object names such as "MyNavigator" and "ViewerGrid" stay the same, the `f.code - 1` indexing stays the same, and so do the menu item names. Other headers in this accessor set, and any test that spells out `mainwin::` or `formats::`, probably need the same sweep, so I will grep for leftovers. A test should check that `MyNavigator` and `ViewerGrid` still return non-null pointers of the `app` types on a built window, and that every `MenuDate` slot resolves to a non-null action.